In the run decoder, the code that skips the 4-byte head before the packed runs is split into two branches that do the same thing, so it is hard to see what is being skipped and why. It should read as one clear rule, with decoding behaviour unchanged.

Today `DecodeRuns` sets `argb` when the body starts with "ARGB". If so, it drops four bytes. Otherwise, if the element code is "it32" and the first four bytes are all zero, it also drops four bytes. Both paths do the same `subspan(4)`, but the if/else-if layout makes them look like different cases. It also hides the plain fact that a run body may carry one 4-byte head of either kind. I'll name the it32 case as its own boolean, `zeroHead`, and skip the head when either flag holds. A short comment will say what the head can be. I keep `argb` as a separate flag because it still picks 4 or 3 planes for `UnpackPlanes`. That choice must not depend on the zero head.

The two conditions are still checked exactly as before. Both need at least four bytes, and an it32 body that starts with "ARGB" still counts as ARGB. Nothing outside this function should need to change. Tests should pin down four cases: an it32 element with a zero head, an ARGB body, a body with no head, and a body shorter than four bytes.